Many classes keep a plain vector of sigc connections. Each one either needs a hand-written destructor that disconnects them all, or it forgets to, and slots that capture `this` can then fire during teardown. I want one consistent, automatic way to drop these connections when the owner dies, before the members the slots touch are destroyed.

Right now CommandTable holds a `std::vector<sigc::connection> m_connections`. Its destructor loops over the vector and disconnects each connection, because a sigc::connection does not disconnect on destruction. HistoryPanel, MaxSettingsTab and KoviMaxSettingsView probably use the same boilerplate. Other owners of a connection vector, such as the chat view and the layout host, would need a look to see whether they disconnect anywhere. Even where the loop exists, it runs in the destructor body, which is fine, but it is easy to forget. The vector also sits last in the member list, but its position says nothing about order.

I'm using a small RAII holder, ScopedConnections, with an `add` method that disconnects everything it holds when it is destroyed. In every class I place it as the last member, so it is destroyed first and no slot can run against a member that is already gone. With that in place, the hand-written destructors in CommandTable, HistoryPanel and the two settings classes can go, and every `push_back` becomes `add`. The copy operations stay deleted. A test should pin down that after the owner is destroyed, emitting a signal it connected to, such as `tabsChanged` or `isDarkModeChanged`, no longer reaches its slot.